Waiting on a worker thread while a window keeps repainting is wrapped several times over: list frames, the rules window, a result-returning helper and the non-blocking reader each have their own layer. The list frames' layer only forwards. Windows should use one shared way to wait, so the behaviour lives in one place.

The list frame declares a protected AttendreSurFil whose body only calls TacheFond::AttendreSurFil(this, travail). Its header comment (repainting, timers running, input dropped, running at once before the window is shown, errors raised again) describes the shared helper's behaviour, not anything the frame adds. The same pattern appears in AttendreResultat, in the rules window's own wrapper, and in LectureSansAttente::DefinirAttente. Each copy is a place where behaviour can drift. TacheFond::AttendreSurFil probably needs to return the work's value and handle a close asked during the wait, so those extras can go.

I am removing the frame's declaration and its definition. The list template's two calls, for loading and for preparing sort ranks, now call TacheFond::AttendreSurFil with `this` and need its include. Tests should check that the work still runs at once before the window is shown, that an exception from the work still reaches the caller, and that ranks are still discarded when mChargements changed during the wait.